Recipe lines can't be marked optional. A garnish such as a mint sprig or a lemon twist counts as a hard requirement, so drinks fall out of "what can I make" and "one away" whenever a garnish is missing. I want each line to carry an optional flag that the recipe editor saves and reloads, and I want availability to ignore optional lines.

The recipe-editing helpers write each row through `writeLines`, which creates missing ingredients and then calls `db.AddDrinkInfoRow(drinkId, ingredientId, row.amount)`. They read drinks back in `loadDrink`, which selects only `Amount` and `Ingredient` from `DrinkInfo` joined to `Ingredients` and fills each row from those two columns. Once `DrinkInfo` has an `Optional` column and `AddDrinkInfoRow` takes a bool, this file has to pass `row.optional` on save. It also has to select `DrinkInfo.Optional` and read it with `lines.boolean(2)` on load. If it doesn't, editing a drink silently clears its optional flags.

The row struct probably needs an `optional` member that defaults to false, so other places that build rows still compile. That is worth checking. I keep the existing `ORDER BY DrinkInfo.rowid` and the `kRows` cap so line order and count don't change. Older files get the column through the schema migration, with existing lines set to required. A test should save a drink with one optional line, reload it, and check that the flag survives while the other lines stay required.